Settings from earlier builds are lost on upgrade. Those builds kept the configuration, the saved window layout and the menu file in the per-user data folder, which is now the install folder. The current build reads only from the configuration folder, so users who upgrade start again at the default window placement. On the first normal start, settings left in the old place should carry over to the new one. Any files already in the configuration folder must win and stay as they are. Separately, an installer pass that is given too little to work with should end cleanly: no window, no configuration written, exit code zero.

Right now RunApplication makes the folder returned by updater.GetUserFolder() when the updater state is not InsideUpdater. It then reads Vexlor.cfg and Vexlor.xml only from that folder. Anything an earlier build left under the data folder, which is UserInstallFolder("Vexlor"), is never looked at, so the user's placement is lost. I plan to add a small step inside the same non-installer branch, just after the folder is made. For each of the three names it moves the file across if a regular file exists in the old place and nothing exists yet at the new path. A rename is the right tool here rather than a copy: it leaves nothing behind in what is now the install folder, and the next start has nothing left to migrate. Keeping the step out of the installer path keeps an installer pass free of side effects on the user's files.

Edge cases: only regular files are moved, and an existing target is never overwritten. If the rename fails, startup goes on with the defaults, as before.

I need two startup tests. The first runs once with a set geometry, moves the three written files into home's data/Vexlor, and starts again. It checks that the geometry comes back and that the old folder has no files left. The second starts the program with UPDATER_STATE=INSIDEUPDATER and UPDATER_OP=INSTALL and nothing else. It expects exit code zero, "Error spawning process" on stderr, and no configuration folder. The layout code that builds an empty desktop path probably needs hardening for this case too, so that an empty path never turns into a file relative to the working directory.